The order form benchmark measures the opening, the name-filter refill, the "Заказ" view, the repricing and the peak memory, but it says nothing about saving. Orders and the record of a send are now meant to survive a power cut, and that durability has a cost we cannot see. The benchmark should also time an order save of the form and the writing and removal of a send record, each with the folder syncs and without them. It should report how many syncs each one does, so the price of keeping data safe stays visible and any regression shows up.

Today the benchmark stops after the reprice timing, the rows shown and peak RSS. Writes now sync their folder once the new file has its name, as the text-file test's expectations show, so a save and a send pay extra. Nothing measures that extra. The benchmark is the natural place for it, because it already builds a form over a generated price list and prints median timings.

The measuring hook is `foldersync::testing::Record`. Going by the text-file test, it takes a list to record synced folders into plus a flag, and the bench passes `!without`. I read that flag as whether the syncs really happen, though I should check its exact meaning. I alternate the two modes across `repeat * 2` iterations so that disk warm-up and caching affect both the same way. I take medians, as the rest of the file does. For the save, I change ware 0's quantity to `i + 1` each time so that every save writes new content rather than being a no-op. I also create the `Ord` folder first so the save has its order folder; that probably matches the default in the INI file, but it needs a look. I clear the recorded list before each timed part. Its size then gives that part's sync count, and the last iteration's count is what gets printed.

For the send, I call `sendrecord::Begin` with the order files of the current range from `orderbook::OrderFilesOfCurrentRange`, then `End`, so the record is written and then removed. That isolates the record's cost from any real transport. After the loop I call `Record(nullptr)` so the later close is not recorded. The save question is still skipped, as before. I flush stdout before the new section so a crash in it cannot lose the earlier lines.

The output gains six keys: `save_ms`, `save_without_folder_syncs_ms`, `save_folder_syncs`, `send_record_ms`, `send_record_without_folder_syncs_ms` and `send_record_folder_syncs`. I print the counts as long long from qsizetype. The header comment should say what this last stage measures. The new includes are the send-record, order-book and foldersync headers. Correctness of the syncs belongs to the unit tests, such as `writeSyncsItsFolder` and the failed-write case, which expects no sync.